The connection dialog in the debugger shell accepts any port text and closes without checking whether the address was written to the settings file, CFG_TOOL.INI. A port such as 99999, 0, or non-numeric text, or a save that fails partway, can leave the link pointed at something the file does not hold, and the user is never told. The dialog should instead stay open and show a box. A bad port gets "端口号必须是1到65535之间的整数。". A failed save gets "保存连接参数失败，文件：" followed by the file path. The link should keep its earlier settings, and the file its earlier address.

Today CConnectParamDlg takes the text in m_addressEdit and m_portEdit and, on "ok" or "connect", hands it on. The existing test, ConnectionDialogWritesAddressAndConnects, only covers the good case: port 7005 lands on rig.app->Link(), the app connects, and CDeviceLink::ReadAddress of CFG_TOOL.INI returns the new address. Nothing tells the user about a port out of range or text that is not a number. A failed write to the settings file is probably ignored too. That means the link can connect to an address the file never stored.

The fix is to check before anything is applied. The port must parse as an integer in 1..65535. The address save must report success, and the dialog accepts only if it does. On any failure the dialog stays open with the matching box and the link stays as it was. I want to check the save's result rather than re-read the file afterwards, since the save is the only place that knows it failed. The message text matches the one the parallel CCommParamDlg test expects, so both shells say the same thing.

The test drives the dialog from OnDialog. It tries "99999", "0" and "x" with "ok" and expects Rejected plus the port message each time. It then sets port 7005 and puts a platform::CFileFaults failing the Rename step in scope before clicking "connect". It expects the save message, including file.string(). After the dialog closes, IsConnected must be false and the file must still read 10.9.9.9. The tests need platform/FileFaults.h included. The dialog's buttons also need the object names "ok" and "connect" for findChild to find them, which still needs a look.